The collation test for ordering collections checks thousands of generated titles against QCollator, but its word lists have no pairs that differ only by an accent or diacritic, such as café and cafe, Mädchen and Madchen, or カード and ガード. Real collections have many of these, and the sort is being reworked in how it handles small groups and long shared key prefixes. The test should also produce many identical short titles that differ only by accent, so the ordering is checked against QCollator where the sort keys agree for long stretches.

Today shouldOrderCollectionsAsTheCollator builds each title from one to three random words, upper-cases about one in five, and compares the result with the locale's QCollator. Case-only pairs are already covered, and the German ß case, but nothing in the lists differs only by an accent. Under a collator, such words share their leading weights and part only at a later level. That is where the sort is changing. Groups of 32 or fewer are to be ordered by binary insertion with std::upper_bound instead of std::stable_sort. The shared prefix is to be skipped up to eight bytes at a time, found with a count of equal low bits, instead of only in whole runs of eight. Each key's bucket is to be written down once.

So I am adding pairs to every locale. English gets cafe and café, German gets Madchen and uber, Russian gets Елка and звезды next to the ё forms, Japanese gets ガード next to カード, and Czech gets césta. Three-word titles mostly differ early and will not stress these paths. So in roughly one case in eight, decided by random() % 8, the title becomes a single word. That yields dozens of copies of each word and of its accent twin, still sometimes upper-cased, all sorted in one batch. These groups have keys that agree for many bytes, then differ by fewer than eight or end exactly at the current depth. That exercises the byte-wise prefix skip, bucket 0 for keys that end, and insertion within small groups.

I also update the comment above the data function to mention accents. The test still needs to pin down that the produced order matches QCollator exactly for every locale. I will look at whether it should also check that equal titles keep their relative order.